The processes tests include one that checks an internal evaporation mini-step directly, including the detail that it leaves the parcel's stored volume alone. That ties the suite to how the step is split up internally. The tests should check observable weathering behaviour instead.

The test in question builds a bare LE with Vol 2, Y 0.5 and evex 10 and a six-column evaporation row. It calls EvaporationMiniStep and asserts three things: evex rises, the returned amount lies strictly between 0 and 2, and Vol stays exactly 2. The comment on that last assertion says the step subtracts the sum afterwards. So the test does not pin a result anyone relies on. It pins the internal division of work between the mini-step and its caller. Any reshaping of the evaporation loop, such as subtracting inside the mini-step or folding it into the step, breaks this test even when the weathering results are unchanged.

I am dropping the test rather than rewriting it. Its only real content is that internal contract. Evaporation through a full step is probably covered elsewhere, but I still need to check that before relying on it. If it is not covered, a replacement test should run a full step on a fresh parcel and assert that volume falls and exposure grows. The emulsification tests keep their structure.